Posting the opening balances runs two separate scans of the specific-identification opening rows before it starts. One looks for rows missing their amount, the other for unposted rows with a negative quantity. This makes posting slower than it needs to be. Both faults should be found in one pass, with the same refusals and the same messages as now.

Today PostCommand calls everySpecificLotHasCost and then noNegativeSpecificLots. Each runs its own COUNT(*) over IA_Subsidiary, joined to Inventory or Warehouse depending on gValueStyle and filtered to cVouType '34' and the specific costing type. The two queries share the join and filter and differ only in their conditions. So I fold them into one query that uses two conditional SUMs wrapped in COALESCE, because SUM over no rows returns null. It returns a small struct with both flags. The caller keeps its order: the missing-amount refusal comes first, then the negative one, with the same text. A per-fault check with early exit could skip the second scan, but one scan is cheaper overall.

While I am in this code, the audit count at the end of PostOpenings filters on cAccounter IS NOT NULL. Every opening row is stamped by that point, so counting iMonth = 0 alone should give the same number through the month's index. A test should pin this down by checking that the logged 已记账期初行数 equals the stamped count taken right after posting.